The emulator can only serve the storage API, which requires authentication, so tests that need plain file downloads have no simple server to fetch from. Users want a way to point the emulator at a local folder and serve its files without authentication.

Right now ParseEmulatorOptions knows --data, --address, --port, --cert, --key, --accounts, --auth and --threads, and the usage text from EmulatorUsage lists exactly those. Every storage API request needs authentication, so a test that wants to download a plain file has to work around authentication. I'm adding a --files DIR option. It goes into the options parser next to --key, it stores the value in a new filesFolder field on EmulatorOptions, and it gets a line in the usage text. Users have to type the flag by that name.

The request handling lives in another part of the code. There, paths below /files/ skip authentication when the folder is set, but faults are still applied. I reuse the existing flag parsing so that a missing value is probably reported the same way as for the other flags, and I should check that. A test should cover several things. One is that --files sets filesFolder. Another is that the usage string mentions the flag. A third is that leaving the flag out keeps filesFolder empty, which turns file serving off.